On an airframer ORT, the tooltip on the SDU 1 port-2 IP address boxes still says the default is 192.168.1.1. The boxes actually start at 172.27.2.194 and refill to it when emptied. The tooltip should name the default for the current airframer level, and it should update when the mode changes, so users aren't misled about what an empty box reverts to.

Today Bind_Fields sets the Control_72a2 tooltip from User_Mod::Standard_72a2, which always gives 192.168.1.1. Default_72a2 gives 172.27.2.194 whenever the user partition's Airframer_Level is nonzero. So the tooltip and the real default disagree, and the header comment even says the tooltip names the standard address at every level. I'll point the tooltip at Default_72a2 and drop Standard_72a2, folding both address rows into Default_72a2. Callers of Standard_72a2 elsewhere still need a look.

Binding once isn't enough, because the level can change after construction. I'll override Setup_ToolTips(int) to reset just this tooltip. The mode argument is the highest airframer level across both partitions, but this default follows the user partition alone, so I ignore the argument and read Default_72a2 directly. The other tooltips keep their design texts. A test should use an airframer user level and check three things: the tooltip reads "Default: 172.27.2.194", the boxes hold that address, and an emptied box refills with 27 and shows MSG_DEFAULT. After leaving that level, Setup_ToolTips(0) should show 192.168.1.1 again.